The two number parsers, ParseUInt64 and ParseDecimal, are declared only in the global namespace. So are the records and exceptions in the neighbouring headers. Users want to write quorvel::ParseUInt64 like the rest of the API. Some programs also want the global names gone entirely so they cannot collide with their own. Existing unqualified code and the library's exported symbols must keep working.

Today this header declares ParseUInt64 and ParseDecimal at global scope, next to namespace quorvel::codec. Both are exported through QUORVEL_API. A user who has standardised on quorvel:: cannot reach them that way. Nor can they stop them from landing in the global namespace. Simply moving them into quorvel would break every existing unqualified caller. I use the convention Export.h now sets up instead. I wrap the declarations in QUORVEL_NAMES_BEGIN and QUORVEL_NAMES_END, which open quorvel_api as an inline namespace unless QUORVEL_NO_GLOBAL_NAMES is defined. Then I pull each name into quorvel with a using-declaration at the end of the file. The codec namespace stays untouched.

The definitions in the source file have to be qualified as quorvel_api::ParseUInt64 and quorvel_api::ParseDecimal. An unqualified definition would declare a second, separate function. Export.h's comment says the library's symbols are the same either way the macro is set. Tests should call the functions unqualified, as quorvel::, and as quorvel_api::. A separate build with QUORVEL_NO_GLOBAL_NAMES defined should check that only the namespaced forms compile.